Console messages are written separately in several places: the font warning, soundfont warning, message boxes and banner errors. Each one repeats its own "tappoplayer: " prefix and newline, and some flush stderr while others do not. All console reporting should go through one common path so the output stays consistent and is easier to maintain.

Today TTextRenderer::FontFor warns once, guarded by warned_, when TTF_OpenFontDPI fails. It builds the message through std::fprintf(stderr, ...) with a hand-written "tappoplayer: " prefix and a trailing newline. It uses a %s that picks either fontPath_ or the IPA P Mincho hint. The same prefix-and-newline pattern appears in TStderrMessageBox::Show, TSdlPlatform::Show, TMediaPlayer::EnsureSynth and TSelectScreen::LoadBanner. Only TStderrMessageBox::Show flushes. I want one helper, ReportOnConsole, declared in base/Report.h, that takes the bare text and owns the prefix, newline and flushing.

Because the helper takes a std::string, this file builds the message by concatenation. The ternary wraps the literal in std::string() so both branches have the same type. The wording and the once-only warned_ guard stay as they are. I still need to include base/Report.h here. A test should check that the text still reads "tappoplayer: cannot open the font … ; texts are not drawn" when no font is found, and that it appears only once.